The view keeps track of the selected output channel in two places. One is its own `current_` member. The other is `ui_.currentChannel` in the UI state. `SelectChannel` writes both, and everything else reads one or the other. The duplication adds nothing, and it invites drift: any future path that sets only one of them would leave EQ bypass, EQ mode and reset, linking, crossover edits and strip gain acting on a different channel than the rest of the UI shows. The view should keep a single record of the selected channel, and behaviour should stay exactly as it is today.

Today `SelectChannel` saves the old `current_` as `previous`, clears the highlight on it and on its link partner, and then assigns `index` to both `current_` and `ui_.currentChannel`. Other code reads only `current_`. That includes the EQ handlers (`ToggleEqBypass`, `SwitchEqMode`, `ResetGroupEq`, `ResetChannelEq`), `ToggleLink`, `OnStripSelect`, `OnStripGain`, `RefreshChannel`, `RefreshCrossoverControls`, `SetCrossoverFrequency`, the lambda for `outputGainChanged`, `RefreshAll`, and the public `CurrentChannel()` accessor. The two values only agree because `SelectChannel` writes both. Nothing in the code enforces that, and it is a trap for the next edit.

I am keeping `ui_.currentChannel` and dropping `current_`, not the other way round. The UI-state struct already holds related view state such as `ui_.language`, and it is probably what other parts read or persist, so the channel belongs there. Dropping that field instead would mean changing whatever else consumes `ui_`, which I would have to chase down across the project. After this, every reader takes `ui_.currentChannel`, the member declaration and its `= 0` initialiser go away, and `SelectChannel` keeps only the `ui_` assignment. I still need to check that `ui_.currentChannel` starts at 0 the way `current_` did. If it does not, the first `RefreshAll` calls `SelectChannel` with a different starting channel, and before any real selection the previous-highlight clear hits a different channel. I also need to search the whole class for any remaining `current_` use, for example in the crossover-list code and anything after it. A missed one will not compile, so the compiler will catch it.

The behaviour of `SelectChannel` has to stay the same. `previous` must be read before the new value is written, so the old highlight and the link partner's highlight are cleared correctly. The out-of-range guard returns before anything changes, so a rejected index leaves the selection as it was. `RefreshAll` re-selects the stored channel, which is harmless and unchanged.

For tests, I would check four things. After `SelectChannel(n)`, `CurrentChannel()` returns `n`. A rejected index, negative or at least `kOutputChannels`, leaves it unchanged. EQ bypass, reset and crossover frequency edits land on the selected channel after a switch. For linking, toggling link on must highlight both the current channel and its pair partner. Toggling it off must clear only the partner, and only when the partner differs from the current channel.